Writing an image can leave a half-written or wrongly named file behind. A numbered image is written straight under its final name, so a killed run leaves a truncated "nimbraNNN.tga" that looks complete. An existing numbered file that cannot be read counts as free, and the run then fails to create it. A named output goes through a fixed ".partial" sibling, which blocks every later run once it is left over, and is never flushed to disk before the rename. Images should appear under their name only when complete, and failures should say why.

Today TgaFile owns a raw descriptor. PrepareOutputFile probes "pix/nimbraNNN.tga" names by opening each one read-only and takes the first that fails to open. It then creates that name with O_EXCL and writes the image into it directly. CreateNamedOutputFile opens path + ".partial" with O_EXCL, and Close() renames it to the final path. If the program dies mid-write, the numbered file stays with a valid name and partial content, and the ".partial" file stays too. After that, every named run into that path fails with "Kann die Bilddatei … nicht anlegen !". Neither path calls fsync before the file counts as done. The probe also treats any entry it cannot open as free, such as a file without read permission or a dangling link, and the O_EXCL create then aborts the whole run instead of moving on to the next number.

I want all of this handled by the OutputFile class from common/output_file.h instead of hand-rolled descriptor code. It writes to a hidden ".nimbra-XXXXXX" file beside the target. Commit flushes and renames it over the target. CommitToFreeName flushes and links it to the first name in a list that does not exist at that moment. Dropped unfinished, it removes its hidden file, and later runs clean up leftovers from killed ones. That replaces my move constructor, move assignment, destructor and CloseAndRemove. TgaFile keeps an OutputFile and forwards Abandon. Write reduces to passing the IoError on, and I throw Error::Io(error, path_) so the message names the file. Error::Io probably needs to accept that path argument; I have to check it.

For numbered images, my own search still picks a name up front, because lastImagePath and the messages need one before writing starts. The final choice, though, has to happen at Finish, atomically. So Finish builds every name from 0 to MaxImageNumber and hands them to CommitToFreeName. It returns whichever name the file actually took, which is later than the chosen one if another program grabbed it meanwhile. EEXIST from that call means every name is taken and maps to Error::IntegerOverflow, like the search itself. The search switches from open to lstat so that any existing entry counts as taken. The link fails on entries of any kind, and both steps need to agree. I'll make the 254 bound a named constant with the byte-counter explanation, so the search and Finish share it.

For a named output, OutputFile::Replacing follows a symlink and replaces its target. It refuses folders, block devices and write-protected files before anything is written. It writes into an existing FIFO or character device directly. For those direct targets the free-space check makes no sense, so I open first and skip EnoughSpace when WritesDirectly() is true. Open failures now go through WithReason with OpenError(), so the user sees the cause; I believe WithReason is available to this file, but that still needs a check. The hidden file for numbered images lives in startFolder + "pix/", which keeps the final link on the same filesystem.

Callers of Close() and CloseAndRemove() must move to Finish() and Abandon(). Wherever the finished name is reported or stored, it should come from Finish's return value rather than Path(), since the two can differ. The convert code is being moved onto OutputFile in the same way, so its local OpenFile and WriteAll go away.

Tests should pin down several things. An abandoned or failed TgaFile leaves no numbered file and no hidden file. An unreadable existing "nimbra000.tga" is skipped rather than aborting the run. A name created between the search and Finish makes Finish return the next free one. All 255 names taken throws IntegerOverflow. A failed named write leaves the old file's content intact. A symlinked target keeps its link. A FIFO target is written without a space check.